Routines that share one reading of the plan still fetch more than they use. Any routine that wants target values makes the actions bring back all four year targets, even when the LDO's year calls for one. Loading the budget's programs goes through the general plan loader, although it never touches actions or indicators. When the program filter is an empty list, queries still go to the database and count as commands, though they can return nothing. I want each routine to read only the columns and tables it needs, and the output to stay exactly the same.

In `carregaDetalhe`, the `colunas` mask decides which action columns go into the select. The year amounts are already granular: there are `ANO1` to `ANO4` bits, and the loader appends only the years whose bits are set. Targets are not. A single `METAS` bit pulls in META1 through META4 together, and the row readers for both the actions and the altered actions read four values whenever that bit is on. So `CARREGA_METAS_ACAO` asks for `METAS` and gets four target columns, even though it only uses the year named by `coluna`.

I'll give targets the same treatment as years. The enum gets `META1` to `META4` as separate bits, and `METAS` becomes their union, so anyone who still asks for all targets keeps that meaning. This pushes `UNIDADE`, `FUNCIONAL` and `PROJATIV` up to 512, 1024 and 2048, and `TODAS` to 4095. Anything that stores or compares these numbers as literals needs a look. Building the select and reading the row must walk the bits in the same order, years first and then targets in ascending order. That is the only thing that keeps the column cursor `c` in step with the columns in the SQL. A different approach, fetching all four targets and discarding three, would keep the code simpler but defeats the goal.

In `CARREGA_METAS_ACAO`, the year index `so` is currently computed after the plan is loaded. I'll move it before the load so it can pick `META1 << so`. When `coluna` is not one of ANO1..ANO4, no target bit is requested. Before relying on that, I need to confirm that the path where `so` is negative does not need real target values. The loop that sums `x.meta[y].value_or(Money())` would quietly add zero for columns that were never read, so a wrong assumption here would hide itself. `LOA_INICIAL` stops asking for `METAS` in `INICIO`, because the routine that reads targets now adds the year it needs. That only holds if a later request for missing columns really triggers a fresh read. The new test has to prove exactly that.

`CARREGA_PROGRAMAS_ORCAMENTO` calls `plano(0)`, but it only needs the programs. I'll switch it to `planoBase()` so it doesn't go through the detail loading of actions and indicators. I still need to check that `planoBase()` returns a plan whose program data is as complete as what this routine used before.

For the empty program filter, the code currently sets `lista` to "NULL" and lets `IN (NULL)` match nothing. That sends round trips to the database and raises `m.comandos` for results that are known to be empty. I'll note emptiness once, `programas` non-null and empty, and have the `select` lambda return an empty `plat::ResultSet` before it bumps the counter. A null `programas` still means "all programs", so it still queries. Every statement built through `select` now short-circuits, so the "NULL" placeholder is no longer needed. Callers that compare command counts could see lower numbers in this case, and that is intended.

For tests, the reference fixtures should call `INICIO(0)`, so each routine runs with only the columns it asks for and any missing request shows up as a mismatch. The key test runs routines one after another on a single reading: targets by program, program totals, action data, action targets, then targets by program again. Each result must match the reference routine run alone. That pins down that asking for a column or table not read before leads to a reload, not stale or partial data. The test for budget lines outside the LDO also needs an `INICIO(0)` first.